When memory runs short, the routines of this library report it in ways that look like other outcomes. FIL2LIST sets N to -1, the same code a missing file gets. MINPOLY sets nout to 0, the same answer as lists that do not overlap. Callers cannot tell a real result from a failed one. The header also does not say when the library builds what it keeps, so it is unclear whether fork() is safe around first calls. It also does not say whether unloading frees everything. I want each routine to report a memory shortage in its own distinct way, and these promises written down.

Today the FIL2LIST export wraps the real routine in a catch-all that sets par->N to -1. That value is also the code for a missing or unreadable keyword file. The wrapper comment even claims -1 covers "any exception too". MINPOLY's wrapper catches the failed allocation of its work vectors and writes *nout = 0. The header documents 0 as the answer for an empty list or for ranges that do not overlap. So in both cases a shortage of memory reads as an ordinary answer. A caller that trusts the answer goes on with an empty or partial result. Neither routine can throw anything else, so the catch blocks are exactly the place where a shortage shows up.

I give each a code of its own instead of reusing an existing one. For FIL2LIST I use -7, FILLIST_NO_MEMORY, next to the -1 to -6 codes in records.h. For MINPOLY I use MINPOLY_NO_MEMORY = -1, declared as an enum in this header just before the prototype, because MINPOLY has no records.h code to join. A negative count cannot be mistaken for a number of points written. I consider an extra status argument, but it would change the signatures that existing callers link against. A sentinel in the output they already read costs them nothing.

The header needs a general paragraph on memory, matching the one I am writing for the other libraries' headers. That paragraph promises that a routine either delivers its full answer or says memory ran short. It lists the messages: "xPREPOBS: out of memory", "xMonplot: out of memory", the xREADINP and xREADINPw texts, and MONWRITE's line on standard error. It adds the codes for FIL2LIST and MINPOLY, and says no file descriptor stays open on any way out. Before I write those messages down, I still need to check that PREPOBS, Monplot, READINP, READINPw and MONWRITE really produce them on every allocation path. I also need to check that Monplot removes a half-written EPS file and keeps an old one. GETOBS should allocate nothing for a value that reads, and that claim needs a look too.

The edge cases matter. When FIL2LIST fails partway, KEY, LINE, GOT, DEF and DIR may hold part of the file, and the docs must say so rather than promise they are blank. When MINPOLY fails, the failure comes from the work vectors, so xout and yout should be as they were. I have to confirm that nothing is copied into them before the allocation that can fail. In the same pass I reword Monplot's "do not fit" condition to describe the real fallback. When nothing fits, every window keeps at least half its pane of the default margins and gaps each way, and the titles stay no smaller than the value labels or their own size. I also add a thread paragraph stating two things. First, all kept state and the pthread_atfork handlers are made at load time and not on a first call. Second, unloading gives everything back. I still need to verify both claims in the initialisation code.

The wrapper comments in the export file must change with the header. They should name the new codes and drop the "N = -1 when the file is missing" wording. The companion headers get the same load-time and memory paragraphs, with PICKCLI_NO_MEMORY and SWHCAP_NO_MEMORY, so the whole set reads alike.

A test should force allocation to fail, probably by swapping in a failing operator new. With that in place it should pin down four things. FIL2LIST returns N == -7 and not -1. MINPOLY returns *nout == -1 and leaves xout and yout as they were. Monplot leaves no new EPS file and keeps an existing one. No descriptor count grows across the failed calls. A normal run of MINPOLY on ranges that do not overlap should still give 0.